A server request is unpacked in full the moment its body arrives, before the password is checked. The caps on the tree and document size are enforced, but a small body whose data part unpacks to a hundred megabytes still costs that much memory for every request, from anyone. Requests should be read only as far as their lengths and message document until the password is known to be right. The data part should be unpacked afterwards, either kept for a commit or only checked for an update. Refusals must still be MALFORMED or TOO_LARGE as today.

Today read_sync_request runs the body through open_payload, which deciphers it and then calls gzip_decompress with a limit of max_tree_bytes plus max_xml_bytes plus 8. Only after the whole payload is unpacked does it split the lengths and compare the document against max_xml_bytes. The data part sits in memory from the start, and the tree cap is checked again near the end of read_sync_request. Every body therefore pays for its full unpacked size before anyone knows who sent it. The cause is that reading the document and reading the data part are tied to one decompression pass.

My plan is to split that pass in two. The first pass decrypts the body into a kept buffer, the still-gzipped member, and decompresses it through a callback. The callback collects the eight length bytes, then exactly as many document bytes as the first length states, and then returns false to stop inflating. That means the first pass never unpacks the data part. I also check both stated lengths as soon as they arrive. An oversized document length gives MALFORMED and an oversized data length gives TOO_LARGE, matching what the two caps produce now. The member, the offset where the data begins and the stated data length go into sync_request_t's packed field. read_sync_request then parses the document as before and leaves data empty.

The second entry point, read_request_data, inflates the member again and skips the first data_offset bytes. It either appends the rest to data or only counts it, and it releases the packed buffer either way. Re-inflating the head twice is cheap next to holding a hundred megabytes. Keeping the packed member instead of the raw body avoids deciphering twice. I also considered a streaming inflater object held across the password check, but that would keep zlib state alive per request and complicate moving the request around. A second pass over a stored member is simpler.

There are several edge cases. If the stated data length is zero, nothing may follow the document, so the first pass reads the member whole and any extra byte is MALFORMED. Then the second pass can return READ at once. If the member ends before the document does, the pass finishes whole with a short head, which is MALFORMED. A data part longer than stated shows up as a callback refusal in the second pass. One shorter than stated shows up as a count mismatch. Both fail as MALFORMED only there, which is acceptable because they cost nothing until the password passes. Both passes use the same limit of the lengths plus both caps, so an over-long stream still reads TOO_LARGE.

Once the server-specific limits leave open_payload, it only serves replies, so it drops its limit parameters and unpacks whole. The convenience overload of read_sync_request has to call both steps so its callers still get the data. Server code that reads requests probably needs to call read_request_data after the password check, keeping the data only for a commit. The fuzz target also has to follow the new order. Those callers still need a look.

Tests should pin down that data is empty after read_sync_request and filled after read_request_data. They should cover stated lengths one above, one below and equal to the actual data, with keep both true and false, and check that the packed member is empty afterwards. A server test should send bodies whose zeros unpack to 120 MiB and confirm the peak memory stays far below one unpacked data part.